The test helpers create fresh temporary folders for fake home directories, script folders and fake device trees, but nothing ever deletes them. Every test run leaves more of these directories in the system temp area. The tests should clean up every temporary folder they make, so that repeated runs do not fill the temp directory with leftovers.

Right now NewTempFolder makes a unique directory and returns its path with a trailing slash, or an empty string if creation failed. UseEmptyHome builds on it. ScriptFolder takes a parent path, makes a "prog dir/" subfolder there, and writes a fake Connect2USBIP.cmd that appends to calls.txt. None of these remove what they create, and the tests drop the paths after use. I want one small helper, next to NewTempFolder, that removes a folder recursively with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. It should do nothing when the path is empty, because NewTempFolder returns an empty string when it fails, and an empty path must never reach a recursive delete.

For ScriptFolder, a destructor fits better than asking callers to remember. It is constructed straight from NewTempFolder("prog"), so it effectively owns the parent folder. It has to keep that parent path so it can remove the whole tree, not just "prog dir/". Home folders and the ad-hoc device dirs are returned as plain strings, so those tests need explicit calls. That covers the close-window test, the fixture teardown before deleting home, and the USB serial ports test. A test should confirm that after teardown the temp paths no longer exist.